The monitor table is moving from a fixed array of text cells to a typed record per row. It will hold live state as an enum and names as UTF-8 strings. The API tests still write cells straight into the list with setCellById, a per-cell write path that is going away. They need to keep writing a row's stream cell, thousands of times, so the client-backlog and slow-reader checks still measure the same thing against the new table.

The API tests drive load by calling context.list.setCellById on one row's CellStream in tight loops. That is 10000 "x" writes and 1000 "y" writes in HundredClientsFollowTheTable, and 40 bursts of 1000 padded writes in ClientThatNeverReadsHoldsUpNobody. With the table becoming a MonitorRecord edited through updateById, a per-cell setter on the list no longer fits. I could rewrite each loop as an updateById lambda that sets the stream field. But that spreads knowledge of the record's field names and any text encoding into every test. The GUI tests face the same problem when they read CellFilePath. So I'd rather call a shared test-support helper, test::setCell, from support/RowCells.h, which the GUI tests already lean on through test::cellAt. It keeps the cell-index vocabulary in the tests and hides the record mapping in one place.

The helper must still go through the list's normal update path. Otherwise the hub never sees the change, and the backlog and timing assertions stop meaning anything. I should check that it does not take a slower path or add extra work per write, since the slow-reader test times each burst. The asserts should stay unchanged. Clients see every update, backlogEvents() drops to 0 once nobody follows, and writes never stall on a client that never reads.